The bar editor test file carries its own copy of editor test plumbing: a shell double that records opened targets, and an environment setting that forces GLib's slice allocator to plain malloc. Other editor tests need the same pieces. They should come from one shared place, so the copies cannot drift apart.

Right now this file defines NoShell, a platform::Shell that pushes every target passed to Open onto an `opened` vector and returns kShellOpenOk. It also has an inline const that calls setenv("G_SLICE", "always-malloc", 0) during static initialisation. Neither piece is specific to the bar. As more editor tests are written, each one would probably need the same shell double and the same G_SLICE setting. Copying them into every file invites drift, and several inline definitions of the setenv flag could collide.

I am moving both into a shared editor test support header, which I include here. I am renaming the shell double to RecordingShell, because the name should say what it does: it records what was opened. BarEditorFixture's member type changes to match. I need to check that the shared RecordingShell keeps the same `opened` vector and the same kShellOpenOk return, so that existing assertions still hold. I also need to check that the header still sets G_SLICE before any GTK or GLib code runs, and that it still passes 0 for overwrite so an existing setting is kept. The bar tests should pass unchanged, and that is the check that the move changed no behaviour.